A device that has not answered yet is resent to too rarely: the wait between sendings keeps doubling up to a long ceiling, so a device that comes up late or drops the first datagrams waits needlessly long. Until anything comes back, the wait should stop growing much sooner.

Today the wait between sendings starts small and doubles up to one ceiling. A silent device on Ethernet gets sendings at 2, 4, 8, then 16 and 25 ms gaps, which is 11 sendings in 200 ms per port. The sender test gets the same pattern scaled up: 20 ms doubling to 250 ms, 11 sendings in 2 s. Before any reply, those long gaps only delay the first contact. I could just lower the overall ceiling, probably options.max_wait. But that would also pace resends to a device that has answered and is merely busy, where backing off further is probably right. So I'd cap the growth lower only while nothing has come back, at about five times the first wait.

The give-up time stays the same, and a silent device still ends with No_Answer inside no_answer plus max_wait. The port-switch note should not change. The tests should pin the new counts: 2 ms to 10 ms gives 22 sendings in 200 ms on each port, and 20 ms to 100 ms gives 22 in 2 s. I still need to check whether a test covers the larger ceiling once an answer has arrived, and add one if not.